Checking whether a network's link distances are small enough for a search hierarchy can overflow a signed 64-bit running total when a large distance comes after smaller ones. That is undefined behaviour, and the check may then wrongly accept a network. Any network whose distances add up to the hierarchy limit or more should be refused cleanly, both by the fit check and by preparing a hierarchy.

`SfNodes::HierarchyFits` rejects negative links and then walks `mGraph.outArcs`. For each arc it adds `arc.distance` to `total` before comparing `total` and the distance against `SfHierarchy::kMaxTotal`. Since the addition comes first, a run like 1, then the int64 maximum, overflows on the second arc before any check can stop it. The check against the single distance is meant to guard this, but it also runs only after the addition. I'll compare first: refuse when `arc.distance >= kMaxTotal - total`, and add only afterwards. `total` always stays below `kMaxTotal` and distances are non-negative, so the subtraction and the addition cannot overflow. This single test covers both old conditions, so the separate per-distance check is no longer needed. Widening to a 128-bit sum or using overflow builtins would also work, but this form is simpler and portable.

The test should pin down the exact boundary. A total one below the limit must fit, and a total exactly at it must not. It should also cover huge values, both late in the list and two maxima together. It should check that `PrepareHierarchy` agrees with `HierarchyFits`. That probably holds because it consults the check, but I still need to look.